Today the interface language reaches the code in three shapes: a `HintLanguage` enum kept only for hints, a plain bool `russian` in the run-history helpers, and a "RUS" string compared in the main window. We want one language value that every caption set and caller uses the same way, so the three cannot drift apart.

Right now `Captions` has a `hint_language` field of type `HintLanguage`, documented as serving only the goals model's hints. `MovementHint` takes that enum. `RunHistory::CellHint`, `DetailLine`, `TakeStatusNote` and `WithProblem` take a `bool russian`, and `CellHint` turns it into the enum by hand. `ShowGoalsModel` builds the enum from `current_language_ == "RUS"`. These are three encodings of one choice, with a conversion at each boundary. I plan to move the enum out of the history header into a shared `base/language.h` as `Language`. It is not a hint-only thing any more, and keeping it in history would force unrelated code to depend on that module.

In this file the English and Russian caption tables then set `.language` to `Language::kEnglish` or `kRussian`, and the field comment now says it covers the texts as well as the hints. Other places need updating too: `RunHistory`'s signatures and its `Pick` helper, `ShowGoalsModel`, which can pass `current_language_` directly (so that member probably needs to become a `Language`), `RunSummaryText`, and the tests that call `EdgeMarkHint` and `RunSummaryText`. Tests should confirm that the English and Russian hint and status texts come out exactly as they did before.